When annotating a video folder, there is no quick way to reuse the current frame's annotations on the frames beside it. Each frame has to be redrawn by hand, which is slow for objects that barely move. Keys are wanted for this: . and , to copy the selected annotation to the next or previous frame, > and < to copy all of them, and Ctrl+. to copy everything over a range of frames.

The key map already has a case for this, or will: period, comma, greater and less resolve to the new carry actions, and Shift+. or Ctrl+. reported as the period are handled too. The host interface gains carryAnnotations(step, all) and carryRange(), and the panel's host forwards them to the widget, where the carry work presumably runs. What is left is the editor side. handleSharedKey has to dispatch these actions, and recordsNoStep has to list them. I am not sure recordsNoStep decides whether the key press records an undo step, but if it does, I want none at press time. The carrying lands on other frames and records its steps there, so a step on the open frame would be empty or misleading.

The dispatch only acts in EditMode::Default and when view_.editing is false. In the other modes the live list holds guides or a keypoint edit, and carrying that, or carrying in the middle of a drag, would copy the wrong thing. Even when nothing happens, the key still returns true as handled. Forward maps to +1 and back to -1, and "all" comes from the AllForward and AllBack actions. The key-map test already pins down the mappings. An editor-level test with a recording host should check that each action calls the host with the right step and flag, and that nothing is called in other modes or mid-drag.